The month field lets a user open a month past 2099, such as January 2100, and saving that month stores rows the rest of the program cannot show. Saving should refuse such rows, name the row and its date, say which years are kept, and leave both the stored data and the unsaved draft as they were.

Today MonthDraft::save only refuses rows that have no date (firstRowWithoutDate, then refuseUndated), then goes on to report progress and write. The month field accepts years beyond what the rest of the program displays, so a draft opened on 2100-01-01 with a payer row saves without complaint and leaves data nobody can see. I would rather reject this at save than clamp the month field, because the field may be reachable in other ways and save is the one gate every row passes through. Before any progress or writing, I check each row that has a payer and a date against isKeptDate. The first row that fails throws a Generic StorageError whose message gives its row number, the slash date and the shared outsideKeptDatesMessage text, and says nothing was changed. Rows without a payer are skipped, as blank rows are elsewhere.

The test opens a temporary data folder and clears a draft to January 2100. It types a row dated the 5th with 甲社 and 1000 and then saves. It expects a StorageError whose userMessage contains "2100/01/05" and "1900年から2099年". Afterwards readStoredRows must be empty and the draft must still be dirty, which shows the refusal happened before anything was stored.